Work budgets for local search are counted only inside the median solver, through an optional counter passed into the swap routine. The threshold search and the relaxation's steps cannot share that budget. Work should be counted in one place for the whole run, so that every search budgets the same measure and gives the same answer on any machine.

Today ImproveBySwaps takes an optional `std::int64_t* passes` and adds the passes it makes over the cells to it, if given, on both return paths: the early return when GreedyFill cannot reach `size`, and the normal end after the swap loop. The median solver's private Effort class hands out that pointer and settles it after each call. LagrangianBound counts nothing, and SearchRank cannot see any of this. So the threshold search has no machine-independent budget, and callers that pass no pointer lose their count.

I am moving the count into RunControl. It gains CountPasses and Passes, and the relaxation calls CountPasses(1) after each ColumnGains. ImproveBySwaps then drops the pointer parameter and its default in the header, and calls control.CountPasses(made) on both returns. Effort becomes a shared helper that reads the control. Every call site that passed a counter needs a look. A test should check that a call to ImproveBySwaps raises Passes() by the number of passes it makes, including on the early return.